The picture view's tests leave two behaviours unchecked. Zoom should only scale by whole steps, so asking for 250% must size the view like 200%. Copying should also put a plain image on the clipboard, not just .bmp bytes, so programs that take an image get the right pixels. The print test also needs to keep compiling now that the shared fill colour is a raw RGB integer rather than a colour object.

Today the scroll-size test only checks the view at its normal zoom: the vertical scroll maximum follows a 700-pixel height, and a horizontal scroll to 120 is reported as the scroll position. Nothing checks what SetZoom does with an in-between value. I'll set it to 250 and expect GetTotalSize to be exactly twice the normal size, 1800 by 1400, which shows that zoom snaps down to whole steps. Then I set it back to 100 before the next part of the test, which loads a smaller picture and expects no scrolling, so it doesn't inherit the zoom. The copy test only reads the "image/bmp" data back as a BMP and checks its 64 by 48 size. I'll also read the clipboard's image and check that pixel (8, 1) is black. That is probably a grid line in the picture, so the check confirms real content reached the clipboard and not just a blank picture of the right size.

The shared board-test header now defines kFill as a uint32_t (0x285AA0) next to GridBmp. The print test passes kFill to Near, which probably expects a colour, so I'll wrap it as QColor(QRgb(kFill)). Converting it there is simpler than adding a second constant of a different type. The tolerance of 23 and the page-area comparisons stay as they are.